A long run can fail to keep some data on disk, such as pictures from smart events or received log bytes, and still end with a clean status and an end line that says nothing about it. The run's exit status and its end summary, in text and JSON, should say what was not kept. A script watching the run can then see that data is missing.

Today CLongRun::Run works out its status from the stop reason and the --until-events check, then calls PrintEnd. PrintEnd reports the time, the reason, the replies, the pushed count and the exit status. If a write failed or fell short, the run can still exit 0, 1 or 6, and those codes say the data is there. The output object now keeps a tally of what was not kept, so the run only has to read it. Just before PrintEnd, I pass the status through WithNotKept, which uses the not-kept code instead of 0, 1 or 6 but leaves any other failure alone, because that one says more. The fleet path uses the same helper, so both stay consistent.

PrintEnd takes the tally once. In JSON it adds pictures-not-kept and bytes-not-kept. In text it appends NotKeptSummary, which is empty when everything was kept, so a clean run's line reads as it does now. Tests should cover these cases: a clean run keeps its old status and end line; a picture write that fails turns 0 into the not-kept code and shows up in both outputs; and a status outside 0, 1 and 6 stays as it was even with losses.